When the store can't be kept on disk and Zorvik falls back to memory, the alert always says "Nothing there was changed." That is untrue if the failed start made files it then couldn't delete, such as a WAL or journal. The alert should name those leftover files so the user is told what was actually left on the disk.

Today inMemoryText builds one fixed sentence from inMemory.why and always states that nothing was changed. The in-memory record will now carry leftBehind, a list of file names the failed start created and could not clean up. Where that list is empty, the old sentence should stay exactly as it is, since other tests check for "Nothing there was changed." Where it is not empty, the sentence becomes "Nothing there was changed but for …, which Zorvik made and could not remove." The names are joined with ", " and dropped into the same spot in the text. I keep the rest of the message unchanged so the two cases read alike. startInMemory should log the leftovers in the same spirit.

In this notice test file I want a test that pins the whole informativeText, not just a substring. It should use two leftover names, Zorvik.store-wal and Zorvik.store-journal, so the order, the comma joining and the sentence spacing are all checked. StoreResetNotice::of is given only the in-memory state, with no settings or backup.